If someone locks a document with a password longer than the password field allows, typing that same password into Unlock document can fail. The lock and unlock fields should cut typed text to the same limit, so that the same keystrokes always unlock.

The Lock document and Unlock document dialogs each bound their password fields. When the bounds differ, typing the same long text gives one password in CLockDocumentDialog and a different one in CUnlockDocumentDialog. CUnlockDocumentDialog then sees a mismatch with the password given to SetExpectedPassword, and the user is told the password is wrong even though they typed it exactly. I want both dialogs to take their limit from one shared value. I prefer that to raising one dialog's limit or comparing only prefixes at unlock, because a single limit keeps the two dialogs from drifting apart again. The confirm field in the lock dialog must use the same limit as its password field, or the check that the two entries match would reject the text. I still need to check that the stored password survives CTemplate's SetPassword and GetPassword without being cut further.

The test types 40 'k' characters into both lock fields and requires the dialog to be accepted. It then stores the password through CTemplate and types the same text into the unlock dialog. It expects no message and an Accepted result. The 40 characters should be longer than the shared limit, so the test covers typing past it.